The same helper that applies a widget's background and text colours through its palette is copied into several files, one for form controls and one for the classic bevelled display panels. These copies can drift apart. The widgets should share one definition so that colouring behaves the same everywhere.

Right now two files each have their own setColours in an anonymous namespace. Both copy the widget's palette, set the background role to toQColor(bg) and the text role to toQColor(fg), then apply the palette again. The bodies are identical. The duplication exists only because toQColor sits in a shared conversion header and nothing shared wraps the palette step. I will declare setColours in that header next to toQColor and fromQColor, and define it in the matching source file. Moving it to a widget base class would be wrong, because the callers are unrelated widget types.

The header only needs QPalette for the ColorRole parameters and a forward declaration of QWidget, so it does not have to include QWidget. The source file does include it. Both local copies go away. Any other file that keeps a private helper with the same name should be checked, in case the call becomes ambiguous. A test should confirm that both roles come out of the palette with the converted colours and that the other roles stay unchanged.